The STL export transforms every facet's corners into world space twice: once to get the scaled corners and again to get the normal. The scaling helper also lives in the mesh face-soup code, which then has to include export headers. One pass is wanted, kept with the export code, with output unchanged.

Today `CExport::WorldNormal` builds the world corners of a facet and runs `CalcLoopNormal` on them. A free `ScaledWorldCorners` in the CFaceSoup source repeats the same `WorldPosition` loop and divides each coordinate by `option.scale` as a float. The STL text and binary writers call both for every facet. I'll fold them into one static `CExport::ScaledWorldCorners` that transforms once. It fills the scaled corners and, given an optional `normal` pointer (defaulting to nullptr so corner-only callers are untouched), computes the normal from the unscaled world corners exactly as before. I compute the normal before dividing because rounding after the division could shift the bits of the unit normal.

One edge case changes. Both writers used to compute the normal only after their `n < 3` check. Now `CalcLoopNormal` also runs for facets with fewer than 3 corners, so I need to confirm it tolerates such a short loop. I'll drop `WorldNormal` from the header. The face-soup file loses its export includes, the forward declaration of tagEXPORT_OPTION, and `ObjectNameFromPath`, whose callers still need a look. A test should check that text and binary STL output for a transformed, scaled model with both triangles and quads stays byte-identical to before.